The virtual projector used in tests keeps every byte a client sends. A client that floods without line ends makes that log grow without limit, and memory grows with it. The projector should hold only a bounded recent part of what it received, and it should still answer normal commands after such a flood.

Right now, in the read path of VirtualProjector::Impl, each chunk from the socket is appended to receivedBytes under the mutex, and that string is never trimmed. I want to cap it with a public VirtualProjector::kMaxReceivedLog so tests can compare against it. Trimming to the exact limit on every read would move almost the whole buffer each time. So once the size passes the limit, I keep only the newer half. That erases rarely, and the cost per byte stays constant. The tail matters most, because tests check the last commands with received().ends_with.

The test floods 3 MiB of 'a' in 64 KiB chunks. It drains the ":ERR" replies with short reads so neither side stalls. Then it sends "\rx9\r" and waits for "9\r\n:OK\r\n". It pins down three things: received().size() stays at or under the limit, the log ends with "a\rx9\r", and the projector still answers after the flood.